While a car is transmitting, refreshing the input-device list runs inside the caller's turn, and that can stall the tick. Listing should happen off the tick's thread during transmission. In the meantime the controller should keep answering from the list it already holds, and the new list should arrive when listing finishes. Connecting a device picked from that list must not disturb the running car or query other devices.

In these heli throttle tests, the swapLever act and the carPedals act connect a device while the rig is transmitting. swapLever adds a spare throttle device; carPedals connects the pedals at TransmitRig::PedalsPos. Both call connectHeliThrottle or connectPedals straight away. They assume the controller's device list already covers whatever was plugged. Once the controller stops listing synchronously during transmission, that assumption breaks. The spare device added by rig.input->addDevice won't be in the held list until a listing finishes, so connecting by index would fail or pick the wrong device.

The helper I'm adding is TransmitRig::listDevices. It calls listInputDevices, sends the posted MetaCall events, and reports whether inputDevicesListed fired. I prefer delivering posted events directly over spinning the event loop or using QTRY: this refreshes the list without running timers, so tick counts stay deterministic and the expected channel values should still hold. Each transmit-time connect gets guarded as QVERIFY(rig.listDevices() && connect...). The same guard goes on the pedal replug test and the reopenWheel path in the other suites. The tests should pin down three things: the list is refreshed before the connect, the connect succeeds, and the outputs still match the existing expectations.